The prompt templates can be made to crash the process or exhaust memory. A deeply nested Jinja template, with thousands of nested if/for blocks or a long chain of look-ups, recurses until the stack overflows. Python's jinja2 raises RecursionError for such a template instead. A huge width in a str.format-style spec, or loops that multiply output, can ask for gigabytes. The wanted behaviour is a clean error in every such case. Nesting should be reported the way Python reports it, and rendered output should be capped. Format-spec parsing should match Python's own errors, such as "Too many decimal digits".

Today the Jinja subset is parsed and rendered by plain recursion. ExprParser::parse_postfix calls itself for every "[...]" index, block parsing recurses for every nested if or for, and rendering walks the same tree. The tree's own destructors, through the unique_ptr chains in Expr and the nodes, recurse as well. A template with ten thousand nested "{% if x %}" blocks, or a "{{ m.a.a.a… }}" chain a hundred thousand long, is enough to run any of these off the end of the stack. Python's jinja2 fails on the same inputs with RecursionError, so our behaviour is worse and also different.

I want one bound on nesting that covers all of these recursions at once. A DepthGuard counter that throws past JinjaTemplate::max_depth (100) does that in the parser. If the parser refuses anything deeper, the renderer and destructors never meet a tree deeper than the limit. Look-up chains like ".a.a.a" are built in a loop, not by recursion, but evaluation and destruction still recurse through them. So every Expr carries a height, and the parser checks it as well. The error gets its own type, TemplateRecursionError, and its message begins "maximum recursion depth exceeded", like Python's. The oracle harness then maps it to "RecursionError" and can compare the two sides. I could rewrite everything iteratively instead, but that touches the parser, the renderer and the destructors. A depth bound is smaller, and it is what Python effectively has.

Output size is the second problem. Three nested loops over 100 items each, rendering 10 kB per pass, come to 10 GB. A check_room helper refuses any append that would pass max_rendered_bytes (16 MiB) before the bytes are allocated, and it throws a ValueError that names the limit. Literal text and expression output both go through it. The brace formatter needs the same cap, BraceTemplate::max_rendered_bytes. A width like ">9223372036854775807" has to fail at once rather than allocate. For such a width Python tries the allocation and fails with MemoryError, and that is one place where we deliberately differ from it.

The format-spec parser should otherwise follow Python exactly. That covers fill characters, including a multibyte UTF-8 fill like "é", as well as alignment, zero padding, precision and the grouping options "," and "_" with their refusals. Type letters apply to both strings and numbers. A width or precision beyond 2^63 − 1 is "Too many decimal digits", on numbers too. That check must come before any allocation, which probably means std::from_chars with overflow detection. While I am in the expression parser, two more syntax cases should be reported clearly: "{{ - }}" and an integer literal too large to hold, each naming the offending text. Syntax messages should quote an excerpt of the expression rather than the whole of it, since an input can now be very long.

The edge cases are exact. A template exactly max_depth deep must still render, and one level more must throw. That holds for nested blocks and for look-up chains. An if block that is never closed but nested too deep should give the recursion error, not a syntax error, because Python does the same. Output exactly at the limit is allowed, and one byte more is not. A multibyte fill counts its bytes, so "é" padding to limit/2+1 characters already overflows the limit.

The tests should pin all of this down. Format specs go against the Python oracle for strings and numbers, including the !r and !s conversions. Brace output should be checked at and past the limit. The deep-nesting cases must agree with Python's RecursionError and with its message prefix. Rendering should succeed at max_depth and throw at max_depth+1. Finally, a triple loop should hit the byte cap both through an expression and through literal text.